The GPU effect tests spend a whole test case, with its own effect creation, on a handful of technique-lookup checks. Part of that overlaps with the neighbouring technique test, and one check duplicates another. Fold these checks into the existing technique test so the suite stays smaller and cheaper to set up. Keep the coverage: unknown names, null handles, and the current technique surviving a rejected set.

TechniquesByNameAndNullHandles builds its own effect from EFFECT. It checks that GetTechniqueByName("T7") returns null, that SetTechnique(t1) succeeds, and that SetTechnique(nullptr) gives D3DERR_INVALIDCALL. It then passes the result of GetTechniqueByName("T-667") to SetTechnique and checks that GetCurrentTechnique still returns t1. Since lookups of unknown names return null, the "T-667" call is just SetTechnique(nullptr) again, so it adds nothing. The next test, FindNextValidTechniqueStartsAfterTheOneGivenAndHonoursCaps, already creates the same effect and already fetches t0 and t1. Keeping a separate case only repeats that setup for the GPU fixture, and the other GPU tests are being trimmed of repeated setup through shared helpers.

I will move the "T7" lookup, the SetTechnique(t1) and SetTechnique(nullptr) checks, and the GetCurrentTechnique check into the FindNextValidTechnique test, right after the handles are fetched, and drop the redundant "T-667" call. I place them before the FindNextValidTechnique calls so the current-technique assertion does not depend on whether FindNextValidTechnique changes the current technique; that still needs a look. SetTechnique(t1) stays an ASSERT, because the later expectation is meaningless if it fails. The merged test should still show that an unknown name yields null, that a null handle is rejected, and that a rejected set leaves t1 current.